MIDI learn has no single place that lists everything a hardware controller can be bound to. Each binding needs a stable text key so it can be saved and read back. It also needs a fixed position for per-control state, plus the same name and value range the panel shows. Without this, saved mappings and learn prompts can drift from the panel: labels, ball count and phase limits could disagree. I want one authoritative list of learnable controls, kept in step with the panel. Out-of-range controls and malformed keys must be rejected.

The control engine already validates and drops bad mappings when they are set or added. What it lacks is a catalog describing each learnable control as a whole: its kind and index, a persistent key, a dense slot for per-control bookkeeping such as pickup state, a display name and a type. The type can be continuous, on/off or a one-shot action. The end-to-end learn test I am writing alongside this binds a knob, dices sliders, waits for pickup, undoes and forgets. It depends on that bookkeeping being keyed consistently per control.

I want the catalog to take its names and ranges from the panel's own sources rather than from literals copied into the control code. Parameter names should come from sliderLabels(), the ball phase maximum from PhysicsSimulation::kMaxPhase, and the number of learnable balls should match initialBalls(). Parameter keys are probably best numbered by NRPN rather than by zero-based index, so the parameter at index 6 reads "param/7" and "param/0" does not parse. Mode switches get a key by their switch number and a name that joins both states, for example "channel assign off / channel assign on". Mod buttons are on/off, and the DAC reset is an action.

The test pins down several things. The list has exactly kControlCount entries. Each entry's slot equals its position. Every key parses back to its own id, which also shows the keys are unique. It spot-checks names, types and maxima against the panel sources; the morph maximum should be 1.0. Ids just past each valid range must be invalid: parameter 42, mod button 6, dice 1 and ball-run 5. The test file needs the physics simulation header for the phase limit.